When a continuous recording start fails because the recording thread's first accesses on its own handle fail (tool connection lost, device connection lost, or a power-on reset), the device is left in a bad state. The configuration has already claimed the trace module (OCS), and nothing releases it, so every later start is refused. On generation 3 such a failure is not even reported by the start. A failed start should return 16 with the thread's error text. It should also leave the device as it was before: nothing running, one connection handle, and the module free. That way a retried start records normally.

Today `write_configuration_and_start` writes the configuration's registers and then, in a continuous mode, calls `r.cont_trace->start()`. Every failure path returns through `roll_back`, which undoes the recorder's own state but never touches the device. The configurator's records claim the trace module by setting OCS registers, and only the clean-up record releases them. So a start that fails after the configuration went in leaves the module claimed, and the next start is refused. The same applies to a failed configuration write and to a failed final register write in the halt-after-reset variant.

The second cause is in generation 3. `CZeptrlContTraceK3g::start()` resets the batch and calls `launch()`, and the thread's first `wait_for_data()` runs inside `thread_main`. A failed first read on the thread handle therefore surfaces only later, from the thread, while `start()` has already returned 0. Generations 1 and 2 already run their set-up batch before launching and report its error from `start()`. Generation 3 should behave the same way. I will run its first waiting step synchronously on the thread handle. If `error_` is set, I clear `running_`, close the thread handle and return the code, so no thread exists. Otherwise I start the thread with a flag saying whether the trace has begun, so it goes straight to draining. For that I split the clock start out of `launch` into `start_clock()`, called before the first step, and give `launch` and `thread_main` a `begun` parameter. Generations 1 and 2 call `start_clock()` then `launch(false)`, keeping their behaviour. The header comment on `start()` needs to describe the new contract.

For the device side, I will not put the clean-up write into `roll_back` itself. It also serves failures that happen before anything was written, and writing clean-up there would touch the device for no reason. Instead I add a separate `roll_back_configured`. It rolls back as usual and then writes the clean-up record, but only when the connection is still up and a clean-up record exists. If the access server dropped the connection, there is nothing to write to. The returned code stays the start's failure whatever the clean-up write returns, so the caller sees the real cause and its text. All three failure paths after the configuration write use it.

There are edge cases to keep in mind. The first synchronous wait may simply find no trace yet without an error; then `begun` is false and the thread keeps polling as before. The error text must be read before rollback discards anything. With a null clean-up pointer, the start still just rolls back.

For the test I fault the extra handles with each error word: 0x200, 4 and 1. I do this for a generation 2 XTM device and a generation 3 trace-buffer device, both using configurator records whose config and clean-up claim and release the OCS registers. After the failed start I check several things: the result is 16 with the matching text, the device is still connected, there is one open handle, no OCS register is set, and the state query gives 0. Then a retried start must succeed, claim the module and open the second handle. The data produced must arrive in the FIFO read-out byte-for-byte equal to what the simulator delivered. Stopping must release the module again.